With dgAlwaysShowEditor on, moving to another record puts the inline editor back over the current cell, even when that cell is a Boolean shown as a check box. Typing is refused in such cells and a click toggles them, so the editor should stay away there while scrolling. Other columns keep their editor.

Today the grid relies on the inherited Scroll step. After a record move it hides the editor and then brings it back whenever dgAlwaysShowEditor is set, whatever the column. On a check-box column whose field is ftBoolean, that leaves an editor that takes no typing on top of a cell that should react to clicks. I override Scroll and redo the base steps: updating the row count and scroll bar, invalidating the old and new rows, and ScrollWindow for short moves. The only difference is that the editor comes back through a helper. The helper skips ShowEditor when the selected field is Boolean and checkBoxColumnActive_ is set, and it also runs on the exception path.

Wrapping the base call would not work, because the editor would reappear before I could stop it. I also make ColEnter keep checkBoxColumnActive_ in step with the current column whenever that column's field has a vantor entry. The header needs both overrides plus the private helper. A test should check that after a click on a Boolean check-box cell, Next leaves the editor closed, and that after a click on a text column, Next opens it again.